Small text checks are copied across the code: this file keeps its own private test for whether text is plain ASCII, and the suggestion code repeats katakana and o-vowel checks in several places. Each should have one shared definition, so they cannot drift apart.

This file defines its own IsAscii in the anonymous namespace. It loops over the bytes and returns false as soon as one is 0x80 or above, so empty text counts as ASCII. The same kind of helper probably exists or is needed elsewhere. I am moving it into the shared text headers, next to the name-key code, and including that header here. That also makes me look at the other copies. The katakana files repeat the o-row table and check single code points by building a one-character UTF-8 string and passing it to IsKatakanaWord. A per-character katakana test and an o-vowel test replace both patterns.

The shared ASCII check must keep exactly the same meaning: unsigned byte below 0x80, and true for empty input. Otherwise the dictionary's decisions about which lines to keep could shift. I need to check every IsAscii call site in this file still resolves to the shared one and nothing else defines the same name. Tests should pin empty text, pure ASCII, and text with a multibyte character. For the katakana side, they should cover ー and the edges of U+30A1 to U+30FA.